The run summary counts each player's failures, for example "timed out 7", but it does not say which games or turns they happened in. To look at a failure, someone has to search through every match. The summary should also name where a failure happened. It should list the earliest few games with their turns and say how many more there are. The listing must come out the same whatever order the matches finish in. A game simply ending is not a failure and should not be listed.

Today the tally keeps a count per retirement reason in `retirements`, plus one hint per reason taken from the earliest game. The summary prints the counts and the hints, and nothing more. Records can arrive in any order, so I can't just keep the first few I see. For each failure reason I'll keep an ordered set of (game, turn) pairs. After each insert I'll drop the largest pair once the set holds more than a small fixed number. That always leaves the earliest games, whatever the arrival order. Reasons that are a game's own end, such as a stall, get filtered out with `isGameEnd`. The summary then prints "reason in game G turn T, …". It adds "and N more", where N is the full count minus the number listed. This only happens in the non-endings mode, after the hints.

The test should feed eight records in descending game order. Seven of them are time-outs at turn 10 + game, and game 0 is a stall. It should pin down that only games 1 to 5 are listed, in ascending order, followed by "and 2 more". It should also check that no "stall in game" line appears and that B still shows "none".